Loading a damaged or hand-made game.sav can still throw a "Error while loading game: …" exception instead of refusing the file cleanly. Some files that do load leave a game that cannot really be played: a living player with 0 hit points, stats large enough to overflow the combat sums, experience that queues dozens of level-up dialogs, too many carried items, or names and log lines holding the font's colour markup. Loading should never throw. Every refusal should say why and leave the running game untouched. Every accepted save should be one the player and the guards can take turns in.

The fuzz harness currently accepts two outcomes from LoadGame besides success. It accepts a return of 1, -1, -2 or -3, and it accepts a std::runtime_error whose text starts with "Error while loading game: ". When the load succeeds, CheckLoadedGame checks only structure: a player with fighter and slots, every entity inside the 80 x 40 grid with a colour below 16, `entities` and `inventory` disjoint and free of repeats, worn items carried, blocked tiles matching the file or a standing fighter. It then runs ComputeFOV and SaveGame. Nothing checks that the numbers in the save are sane, and nothing checks that a turn can actually be played.

Those gaps are where the loader still lets trouble through. The per-key reads convert with convertTo and can throw, which is why the prefixed exception was tolerated at all. A value out of range is taken as it comes. So the harness allows a player who is alive at 0 hit points, or a guard with power near INT_MAX whose damage sum overflows. It allows xp that brings a long chain of level-up dialogs, a bag beyond the inventory limit, or a name holding '^' that the font would read as a colour change. I want the harness to state the full contract, so the fuzzer fails on each of these.

LoadGame now reports failures through a reason string passed in by the caller and no longer throws. The harness therefore drops the runtime_error branch, treats any exception as a failure, and requires a non-empty reason along with -1, -2 or -3. The value 1 stops being a valid result. For the loaded-game checks I use the loader's limits, MaxSavedHP, MaxSavedStat, MaxSavedLevel, MaxSavedXP, MaxSavedBonus, MaxSavedText, MaxSavedEntities and InventoryLimit, rather than writing new numbers into the harness. The harness could derive its own bounds, but then they would drift from the loader's. I still need to confirm which header exports each limit; rules.h probably holds LevelUpThreshold and the fighter limits.

Each fighter needs 1 ≤ maxHP ≤ MaxSavedHP, 0 ≤ hp ≤ maxHP, and non-negative power and defense within MaxSavedStat. Level must be at least 1 and xp must lie within its bounds. The widest sum, bonus-inclusive max HP plus power plus defense plus the next threshold, is computed in long long and must stay below INT_MAX / 2. hp must be at least 1 while gameState is 0. Only the defeated player, in gameState 1, may sit at 0, and every other fighter must be alive. A fighter must not also be an item. Carried things need an item part and in-bounds coordinates, and their equipment bonuses must lie between 0 and MaxSavedBonus. The count of pending level-ups should be small. The loop that counts them stops after a bit over a hundred, so a hostile threshold cannot stall the harness. The log may hold at most eighteen lines, six shown and each possibly wrapped into three.

To prove the game plays, I try a step in each of the four directions with PlayerMoveOrAttack and stop once gameState leaves 0. After each step every AI entity takes its turn. I iterate over a copy of `entities`, because a turn can remove someone, and I check Contains before calling TakeTurn so a removed entity does not act. ComputeFOV runs after each round. The save is written before any of this, so the moves do not affect the save check.

The savegame reader needs the checked per-object reads and a text check that rejects over-long, '^'-bearing or non-UTF-8 text, and LoadGame needs the reason parameter. The settings harness and the damaged-file test drop their exception branches in the same spirit. The tests should pin three things: no exception on any input, a non-empty reason with an unchanged picture of the game whenever the load is refused, and a playable world whenever it succeeds.